A few small definition files that include the same file many times can still keep the shape-token loader busy far too long, because the per-file line limit is too generous. The limit needs tightening, and the header should state the file, line and depth limits and which failures get reported.

The loader already caps one named file and its includes at kMaxFilesPerPass (4096) files and kMaxLinesPerPass lines, with kMaxIncludeDepth stopping cycles at 8 levels. The line cap is 1u << 24, which is still enough lines to keep the loader busy a long time. I lower it to 1u << 22, which is 4,194,304 lines. Real definition sets stay far below this. I keep the depth limit as it is, because lowering it would not stop a file from including the same file many times on one level. The declaration of load_table_pass mentions only the depth limit and says every 0 return has already been reported. That is not true for the depth limit, which the including level reports, so I document both per-pass bounds and that exception.

Tests should pin the exact edges. A core file with 4095 includes of an empty file makes 4096 files in total and loads. One more include fails at the files_read check. For lines, 1024 includes of a 4096-line blank file read exactly 4,194,304 lines, and the core file's own 1024 lines push past the cap. In each case the first debug line should name the offending include and the failed check, and stoken_table should end up null.